When a line of text is followed in the same paragraph by a picture that is very wide, the editor puts the picture on the same line as the text. The text line grows to the picture's height, and the text and picture do not sit where a reader expects. A wide picture should start its own line directly below the text. Small pictures should stay inline. Files that are opened and saved again must come out byte-for-byte unchanged, so nothing the editor adds for display may reach the saved document.

Today the loader places each picture as an object character right after whatever precedes it in the paragraph. A wide picture that continues a paragraph of text therefore shares the text's line. I plan to decide "wide" with a helper, pictureTakesOwnLine. It takes the item's stored "width" property when it is set, and otherwise the stored size of the picture bytes, and compares that against OwnLinePictureWidth with >=. When such a picture follows something visible on its line, the loader puts a line separator before it. That separator is the editor's own, so I mark it with a LayoutBreak property. The saver's text path drops line-separator characters from fragments carrying that mark and skips the fragment if nothing is left. That seems cleaner than trying to tell an inserted separator from a real one by position.

The tricky part is deciding when the picture actually "follows on its line." followsOnLine walks back from the cursor. Reaching a line break means no extra break is needed. Any ordinary character means one is. An object character counts only if it is not a checkpoint, since checkpoints show nothing. This covers three cases. A picture with LineBreakBefore already has its separator, and it must not get a second one. A picture starting its paragraph right after a checkpoint must get none. A picture one pixel narrower than the threshold must stay inline.

The test should pin the editor's raw text for each case: text plus separator plus object for a wide picture, a bare object for a small one, a single separator after an explicit break, and no separator behind a checkpoint. It should then check that saving gives back the original items and identical RVF bytes. Separately, the paged view's plain text should match the editor's raw text, and its pages should equal a plain round-trip of the content.